In the extra-fields apply tests, two test functions each repeat the same setup: point the journal's state directory into the test's temporary directory, then create a temp folder there. The duplication makes the tests harder to read and invites drift if one copy changes. Both tests should share one setup step so it is written once, with behaviour unchanged.

Right now compilationAndTwoDiscsWrittenNamedAndUndone and sharedPictureGoesWhereTheFilesGo each open with the same three lines. They set XDG_STATE_HOME to a "state" path under the QTemporaryDir so the run's journal stays out of the real home. They build the "temp/" path under that directory, call QDir().mkpath on it, and keep the path in temp. Nothing differs between the two copies, so a helper in the anonymous namespace fits. It takes the QTemporaryDir by const reference, does the env and mkpath work, and returns the temp path. A test fixture method or an init() slot is the obvious alternative, but each test owns its own QTemporaryDir as a local. Moving that into a slot would change the directory's lifetime, so a free helper that takes the dir is the smaller step.

The trailing slash on "temp/" has to stay, because later code probably appends file names directly onto temp. The env variable still points into a directory that is deleted after each test, as it does now. No new test is needed: both tests should pass as before, and they should still show the journal landing under the temp dir.